When a rename's new name matches a file that the run does not touch, the engine treats the whole plan as order-sensitive. It then keeps plan order instead of the directory's cheaper order, and the prediction copies the directory's names it could have changed in place. The run also lists the directory a second time only to work out that order. Only clashes among the run's own old and new names should count, and the order should come from the listing the file list already made.

Today `StartOf` builds an `EntryIndex` from the listing and stores it in `Basis::entries`. `Predict` asks `entries.StandApart` to choose the `SimulatedDirectory` mode. `StandApart` fails whenever a new name folds to any directory entry, and it also fails when nothing was listed. That check is stricter than it needs to be. An entry the run never moves blocks a new name the same way in every order, so it cannot make order matter. Order only matters when a new name meets the old name of a file still pending, including the file's own name (a case-only rename), or when it meets another file's new name.

So I replace the index with a free function, `RenamesStandApart(plan, bytes)`. It hashes the folded old names of the pending renames and checks each pending target against that set and against the targets seen before it. The result no longer depends on the listing. `StartOf` drops its `EntryIndex&` out-parameter and `Basis` drops its `entries` field. `Predict` calls the function directly. A failed listing no longer forces the copying mode by itself. A hash collision only costs the fast path, never a file. On the run side, `RunOrder`'s extra `ListAll` goes away. `ExecutionOrder` takes the places that `ListFiles` recorded, keyed by each file's list index, and returns plan order when those are null. That part lives in other files.

Tests should pin several cases. A target equal to an untouched entry now stands apart, and the prediction still matches the run. A chain such as a→b with b→c does not stand apart, and neither does a case-only rename or two files given the same new name. A null `places`, or a list index past its end, must fall back to the stated behaviour.